The board controller and the computer player each carry their own copy of the switch that turns a match's outgoing message into wire text. Any new message kind or format change has to be made twice, and the copies can drift apart. The mapping should live in one place in the link layer. Each caller should supply only what differs for it, namely the status line and the time a state carries.

Right now BoardController::wireText switches over match::Outgoing::Kind. It builds dice text with link::BuildDice and state text with link::BuildData, using WireStatusText and TimeOfDay, and it returns the fixed blocked, loser and rematch strings. ComputerPlayer::wireText does the same switch almost line for line. The only real difference is the State case, where it builds a "It's player N's turn" status from the TurnOf status and formats the current time itself. That duplication is the problem.

I'll move the switch into link as one function that takes the outgoing message plus a status and a time of day. The link header then needs match/match.h for Outgoing. Each wireText passes empty strings for non-state kinds and computes its status and time only for State. That also keeps BoardController from formatting a status it won't use. A test should check that each kind maps to the same text as before, and that a state carries the status and time it is given.